The statistics dialog and the pieces it leans on live in inconsistent places. frmStatistics sits in the global namespace even though its header lives under diagnostics. Station is reached through the mainwindow folder. The statistics row table and read plan are filed under diagnostics, although they describe what a station reads rather than anything the dialog draws. Code outside the main window therefore has to reach into the main window's folder. The statistics dialog should be in the diagnostics namespace, and the station, its row table and its plan should be grouped with the rest of the station code.

Today the statistics window is a plain global class named frmStatistics, declared in diagnostics/frmstatistics.h. It takes a Station& from mainwindow/station.h and pulls kStatisticsRows and statisticsPlan from diagnostics/statisticsplan.h under the diagnostics namespace. The header already includes station/counterhistory.h and station/counterrates.h, so the station folder is where station-level logic goes. The table that says which counters a role and SFN combination reads is station knowledge, not UI. It probably belongs next to those counter helpers. Station itself is not a main-window concern either.

I am moving the plan and the table into station/statisticsplan.h under the station namespace. Station moves to station/station.h as station::Station. frmStatistics moves into namespace diagnostics, with showStatistics beside it. I could instead have left the plan in diagnostics and only wrapped the dialog, but then diagnostics would own data that the station layer is the natural home for. The dialog would also go on reaching sideways for it. Moving the type is a wider edit, but it leaves each namespace meaning one thing.

In the header, the forward declaration of Station becomes a declaration inside namespace station. The constructor and the m_station member take station::Station&. The m_values array is sized with station::kStatisticsRows.size(), and the class is closed inside namespace diagnostics. In the source, the whole body goes inside namespace diagnostics with a using of station::kStatisticsRows. Refresh calls station::statisticsPlan, and plotRate indexes station::kStatisticsRows. One thing to watch: the constructor's parameter is named station, which shadows the namespace inside the constructor. The mem-initializer only uses it as a value, and the qualified type in the signature is resolved before the name comes into scope, so it should compile. I will keep that in mind if anything inside the constructor body later needs the namespace.

Everything that names these types has to follow. The test fixture hands out station::Station& and holds a unique_ptr<station::Station>, and its usage comment needs the new spelling. Its configure overload changes the same way. The no-reply tests construct diagnostics::frmStatistics. They also refer to diagnostics::frmAdjust and its kNoReplyMs, so frmAdjust is probably in that namespace too and needs checking. The main window and whatever calls showStatistics still need a look for stale includes or unqualified names. The build files must pick up the relocated headers.

In this test file, the includes switch to station/station.h and station/statisticsplan.h, kept in sorted order. The using declaration becomes station::kStatisticsRows, and the label and refreshOnce helpers take diagnostics::frmStatistics&. Each test builds diagnostics::frmStatistics, the plan test iterates station::statisticsPlan, and the closing test calls diagnostics::showStatistics.

No behaviour should change, so the tests must keep asserting exactly what they do now. That covers the planned byte OIDs in strictly increasing row order per role and sfn, and the captions and the "TX-HILLTOP:" group title. It also covers "ERROR" for silenced counters or a missing agent, the red row while it is queried, the first refresh only after one second, and clicks ignored mid-refresh. Closing during a refresh must end after the current query, with two requests seen. If these pass unchanged apart from qualified names, the move is faithful.